Rows in the tool colour list cannot respond to a left swipe. Screens that use these cells need to run their own action on the swiped row. That action must fire exactly once per swipe, even after the collection view has reused the cell many times.

Today ToolColorCell is configured with a colour and an optional number, and it exposes its colour and code label. Its gestures are tap and long press; there is no way to hook a swipe. Collection view cells are reused, and a screen probably sets the behaviour each time it configures a row. If each call added a new SwipeGesture recognizer, reused cells would pile up recognizers and fire the action several times per swipe.

So I'll store the action in a std::function member, replaced on every call, and use a bool flag so the recognizer is installed only on the first call. The recognizer's callback captures a weak_ptr to the cell rather than the action itself. It reads the current action when it fires, and no retain cycle forms between the cell and its recognizer. The header needs <functional>, and the implementation needs SwipeGesture with the left direction. A test should swipe a reused cell and check that only the newest action runs, once.